At the moment the client records the new version as soon as an update's files are downloaded, before the updater has put them in place. If that installation fails, the installation claims a version it does not have and is never offered the update again. The version should be recorded only once the updater has installed the files. An installation that did not complete must not make loader and updater start each other over and over: it should skip one check and offer the update again on the start after. If the version cannot be passed on, the download should fail and leave no update files.

Today a successful run of the download writes the offered version straight into the installation's recorded version. The tests check this: after the dialog returns IDOK, version() reads "1.0.1", even though all that exists on disk are the ".update" files waiting for the updater. The recorded version and the files that actually run can therefore drift apart. A failed replacement (a locked target, a full disk) leaves the client at 1.0.0 binaries that call themselves 1.0.1. The check compares against that recorded version, so the update is never offered again.

My plan is to stop writing the version from the download. Instead I hand it to the updater in a file of its own, "update.version", next to the update files. The updater records it only after every file is in place. Writing it follows the same pattern as the downloads: write "update.version.part", then rename it. A half-written version is then never taken for a real one. If that rename fails, the update fails as a whole and the ".update" files are removed. Files without the version they make up would later be installed under the old version number, which is the same mismatch in the other direction. To test this, I'll wrap the real Env and make renameFile to "update.version" fail with no_space_on_device. The test then checks that UpdateWorker returns false and reports done as false. It also checks that no update files, no "update.version" and no "update.version.part" are left, and that the version stays "1.0.0".

Keeping the version in the recorded setting and rolling it back on failure would be simpler on paper. It still needs someone to notice the failure, though, and the updater is the only party that knows. A file the updater consumes puts the decision with it.

The file also tells me something at the next check. If "update.version" is still present when CheckForUpdate runs, the updater never finished. Offering the update again at once risks an endless cycle: loader downloads, updater fails on a file it cannot install, starts loader, and so on. So in that case the check deletes the leftover file, leaves the recorded version alone, fetches nothing (the request count for "/upd/update.ini" stays the same), and returns false. The next check then proceeds normally and returns true. That gives one skipped start per failed attempt, not a permanent block.

The existing tests need adjusting. The key-order test now expects version() at "1.0.0", and both it and the empty-update test expect pendingVersion() at "1.0.1". The checksum and signature tables expect a pending version only in the cases that succeed, and expect the recorded version to stay "1.0.0" in all of them. Those loops must also unlink "update.version" between cases, or the next case would hit the skip-one-check path. The failure tests (a missing second file, a file that cannot be put in place) should also assert that no pending version is left behind.

The updater has to change to match. It needs to read "update.version", install, and only then record the version. That side, and its interaction with finding this installation's own helper and loader processes, probably lives in the process tests and still needs checking against the code. Here I only pin down what the downloading side hands over, and when it refuses to.